Opening a design file can feed coordinates like 1.7e308 straight into item geometry. They are finite, so they pass today's check, but no label needs them and they overflow the painter's arithmetic. Such values should be clamped to a sane magnitude when the file is read, and the tests should say so.

Right now readReal in the design format code returns zero for anything that fails to parse or isn't finite, and passes every other value through untouched. The test's "largest finite" row even expects 1.7e308 to come back unchanged. That guarantee is too weak: a huge finite coordinate reaches the painter and overflows there. I'll clamp to a symmetric limit held in one shared limits header instead of rejecting the file, because a stray big number shouldn't make an otherwise good design unreadable. The same header can cap canvas sides, font size, arc angles, vertex and item counts, and attribute length elsewhere in the reader.

In the test I'll include that header and change "largest finite" to expect DesignLimits::maxMagnitude. I'll add a "most negative" row for -1.7e308, which should clamp to the negative limit. I'll also add an "at the limit" row reading -1e6 unchanged, so that the limit itself is kept and only values beyond it are clamped.